The transfer window can only send a whole program at once, receive one, or send on CTS. Programs larger than the editor or the control's memory cannot be fed while the machine runs. A feed that breaks off cannot be resumed from a chosen block. The window cannot answer the control when the control asks for a program. There is also no record of what went to or came from a machine. I want these added to the window's menu: drip-feed, restart from a block, wait for the control's requests, and a per-machine transfer log that can be viewed. Each should follow the machine's control profile.

Today `setUpMachine` passes the machine record to the session and stops there. Nothing about the machine's control type reaches the receive job, so the end of a receive cannot follow the control's own end pattern. `sendFinished` and `receiveFinished` update the status and take a pending machine, and nothing records the transfer. `cancelTransferCommand` only knows a plain send or an armed receive. The More menu ends with stop waiting, cancel and send on CTS.

The session already grows a drip-feed job and a request listener, each with start and finish calls. My part is the window side. That means menu entries, handlers for `kMessageDripFeedFinished` and `kMessageRequestEvent` in `onJobMessage`, panels that show progress, and a log. I load the control profile fresh from the data directory each time I need it rather than caching it, so edits to the profile file take effect without reopening the window. If the file is corrupt, I warn with the line and text of the error and fall back to the built-in profiles, not refusing to transfer. `setUpMachine` also hands the profile's receive end pattern to the session.

For the feed I read the chosen file whole, because the framing and the restart dialog need every line. I cap it at 1 GiB and check the size, the stream state and emptiness. On any failure I show one "cannot be read" box and return an empty string that callers treat as "stop". Restart reuses the same start path. The suggested line is the last break-off point only when the same file is chosen again. After a restarted feed I clear the remembered file, because its line numbers belong to the cut text and not the file; the log then names it "restart". Tests need to answer the dialog, so I make the dialog step replaceable.

Logging must never block the shop floor. When there is no data folder the log path is empty and nothing is written, and a failed append is ignored. I pass kind and outcome as ints, probably to keep the log's types out of the window header. In `sendFinished` I read `sendLength` before calling `m_session->sendFinished()`, since that call probably resets the link state. A receive with zero bytes is logged as failed. A saved or unsaved receive is logged as done, with a note when nothing was saved.

Edge cases. Cancel during a drip-feed only asks the job to cancel; the job reports at its next look round with the restart line, and `dripFeedFinished` then closes the panel and shows the end message. Cancel while listening stops the listener. A lost link among the request events stops the listener, but the panel stays open so the message can be read. Stopping by hand drains the remaining events after the listener stops, so the last sends are still shown and logged. "Asked" events go to the panel only, because the matching sent or broken event is what the log should hold. The drip-feed outcome separates finished, link lost and cancelled. The restart line is kept only when the feed did not finish.

A test should pin down the menu entries' order and enabled state with a port and a file chooser. It should check that a Haas profile frames the file with CRLF line ends on the pty. It should also cover that the panel appears and the session counts as sending, the end message, the restart suggestion after a break-off, and the log entry for each kind of transfer.